When a date is half-typed into a date field of the panel and the user pastes with Ctrl+V, the paste does not end the typing first, as every other key does. The typed text and the pasted text can run together into something neither of them meant: "2027.01" followed by a pasted "5" would read as "2027.015" and be refused. The wanted behaviour is that a paste first settles the typing in progress. If the typed date is valid it is taken and the paste then applies to it, starting where the typing's caret stood. If the typed text is invalid, the usual refusal quoting it appears and nothing is pasted. Pasting should never silently merge with an unfinished entry.

Every other key that arrives during a typing in a date field like dtmBegin seems to commit or refuse the typed text before acting. The paste path probably skips that step and works on the raw editor text, so a typing in progress and the clipboard contents get joined. My fix is to have the paste handler end any pending typing through the same route other keys use, and only then run the existing paste logic. The alternatives are to splice the pasted text into the typing buffer, or to discard the typing. Splicing gives the "2027.015" case. Discarding drops a date the user typed correctly. Ending the typing matches what the user expects from the other keys.

Ordering matters at the edges. If the typed text is refused, the paste must be abandoned, not applied to the old date, because the user has just been told their entry failed. The refusal text has to quote the typed text exactly, starting "A beírt dátum nem érvényes: ". After a typing that is accepted, the paste must start in the section where the caret stood. For "2027.01" the caret is in the month, so a pasted "5" should replace the month and keep the day from the date before, 17, giving 2027-05-17. The caret position after committing the typing needs to be kept, not reset to the start. I still need to check how the commit step reports failure so the paste can stop cleanly.

The test APasteEndsATypingBeforeIt goes next to the existing paste tests and covers three cases. A full valid typing followed by a full pasted date should give the pasted date. An invalid typing with a letter O should keep the old date and show exactly one quoted refusal, with no unexpected windows. A partial typing followed by a one-digit paste should land in the month. After each case the panel is reactivated, because a modal refusal takes focus away from it.